The shared small-file helpers still offer a durable append-to-file operation alongside the lock, whole-file read and atomic rewrite. The append is no longer wanted in this layer. It should go, and the header should describe only what the layer actually provides.

Today `AppendToFile` opens the path with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and `kNewFileMode`. It writes everything through `WriteAll` and fsyncs, keeping errno across the close. It then calls `SyncFolderOf` so that a freshly created file survives a crash. I am removing the function and its declaration, and rewording the header's opening comment so it no longer promises appends.

Before deleting it I need to check every caller, which probably all moved to the rewrite path or dropped the need. I am not deleting `WriteAll`, `SyncFolderOf` or `kNewFileMode` along with it. `ReplaceFileContents` likely still uses the first two, and the constant may now be unused, so it still needs a look.

In the same spirit of durable rewrites, `ReplaceFileA` now fsyncs the temporary file after `fchmod`. That way it takes the old file's place with its new permissions already on disk, and a failed fsync reports ERROR_ACCESS_DENIED like the other failures. Tests for the append go away. A test should show that a replaced file keeps the old mode and the new contents.